Input paths that carry a GDAL driver prefix, such as "CSV:" in front of a CSV file with a WKT column, should be read as GDAL reads them: as a table with its geometry. Users rely on this to annotate CSV points without converting them first.

The layer-reading tests already cover unusual sources such as a cartesian file with --assume-crs and a keyed GeoPackage. They do not cover a driver-prefixed name. The tool probably handles such a name poorly today, for example by checking it as a file path or guessing a format from the extension, so "CSV:" plus a path may not reach GDAL intact. I need to look at how the input name is opened. The fix should pass the name straight to GDAL and not parse prefixes itself, because GDAL already knows them and then picks up the WKT geometry column.

The test writes a one-row CSV with a WKT point at -123.1, 49.25, runs annotate with the prefix and --assume-crs EPSG:4326, and expects status 0. It then opens the output and checks that the feature's nts_50k field is 092G06, which shows the geometry really was read. The full-disk test separately stops building its input with ogr2ogr and makes cells.gpkg with the tool's own grid command instead. The annotate writer case and the allowed leftover files need to follow that rename.